The address file and its settings file are tied together through separate global state: a settings basis that has to be kept in step with the address file path by hand, plus a shared record buffer that the command line also changes. The settings file should always follow whichever address file is being worked on, so that the two can never point at different files.

Right now the settings code gets its file name from app::AktAdrBasis, which callers fill with app::BasisVon(pfad), while the address operations use addresses::AdrDateiName. The command line also sets both globals, along with AktAdresse, just to read one file. I am moving the address file into an Adressdatei object that holds the path, the count and the record buffer. The desktop program's single instance keeps the old shared names, including AdrDateiName, and the settings file name is derived from it. The separate basis goes away, so the command line no longer needs AktiveDateiSetzen. The settings read and write functions will take the file and a TAuszahlungsEinstellungen directly, and the caller shows any error through app::ZeigeIOErgebnis.

These tests still use the argument-free EinstellungsDatei() and EinstellungenLesen(), so they now set addresses::AdrDateiName to the full ".ADW" path instead of a basis. The tests must keep pinning down three things. First, folders with dots such as "max.mustermann/Jagd.2025" must give basis + ".JGA", so only the file's own extension is replaced. Second, the earlier-version file is taken over as before. Third, when that earlier file is missing, reading yields zeroed settings and no new ".JGA" file is created.